Counting the data syncs that reach the file system in a test takes a full hand-written observer class plus manual installing and clearing of the global file observer around the measured code. That is verbose, easy to get wrong, and would be copied into every test that measures sync cost. Counting should take one declaration that cleans up after itself.

Today the edits test defines its own SyncCounter as a quill::File::Observer. It overrides every callback as a no-op except synced, which bumps syncs. AnEditOfALongAlbumCostsAFewSyncs then calls quill::File::set_observer(&counter), runs the edit, stores the result in rc, resets the observer to nullptr, and only then checks rc. The reset has to come before any early exit, or the global observer is left pointing at a dead stack object. Other sync-cost tests would have to repeat all of this.

I plan to move the counter into a shared test helper that installs itself as the observer when constructed and clears it when destroyed, so a plain local SyncCounter scopes the counting. The loop body then shrinks to EXPECT_EQ(edit(), quill::Ok) followed by the check that syncs is at most 32. Each iteration's counter is destroyed before the next is built, so nothing leaks between edits. Two counters alive at once would probably overwrite each other, so the helper should document or forbid nesting. The existing test still pins the bound, and the shared header needs to be included here.